When a backup version's folder listing fails on a local target, the caller can tell whether the share's file list or the target folder itself is gone. A failed restore copy of an entry still reports only a vague "not found" or general error. Restores should name what is missing, so users know the target is damaged, not just missing one file.

Today the listing code in BackupVersionImpl works out what is gone through fileListLost, listOfListedShareGone and targetFolderGone, which take a FileManagerImage. It skips cloud repositories by checking repo.isVevaDuvorRepo(). Because this logic lives in the API layer, only listFolder benefits, and the copy path in the file manager never asks. I want the question on the file manager itself as a virtual nameWhatIsGone(share) on FileManagerImage, declared in this header. The base returns false, because a cloud target's store names what is gone in its own copy. That default replaces the repo type check. FileManagerImageBrowseLocal overrides it with the moved logic. It saves the last error and restores it when nothing is found gone.

The local recvEx then calls it, but only when the failure carries no path and the code is ERR_NOT_EXIST or ERR_GENERAL. It uses the first path component of the remote as the share. listFolder switches to fm->nameWhatIsGone. Tests should cover a missing file list for a listed share (ERR_TARGET_BROKEN), a share the version does not list (original error kept), a missing repository folder named as not existing, and a cloud target left unchanged.